Solid-entity point tests are too slow. Every clip query that asks whether a point is blocked by an entity walks the entire entity list and asks each entity in turn, and collision code makes these queries very often. There is also no way to ask whether any point of a box is blocked, so box-shaped checks have to probe point by point. I want entity point tests that scale with the number of entities that could actually be solid there, plus a box query with inclusive edges. Both must give the same answers the full walk gives today, ladder tops included.

Right now IsPointInsideAny pushes an iterator over mEntityList and calls ContainsPoint on every entity until one accepts the point. Only then, if LadderTopsSolid is set and a "Ladder List" exists, does it walk the ladders with a hitbox. Each query is linear in the whole entity count, even though most entities hold no solid point at all. The clip world reaches this through EntityPointTest, and there is no box variant, so any box check made through the clip world has to break down into many point calls.

I want a spatial index of the entities that can be solid, held by the manager as mSolids. Each class that overrides ContainsPoint also reports a box covering every point it can accept, through a new virtual GetSolidReach. The base class holds no point. Door, MovingContainer and RootProjectile (only when it is an obstacle) answer from their render position or hitbox. The index then answers AnyContains and AnyContainsInBox. IsPointInsideAny and a new IsAnyPointInside both fall back to a shared AnyLadderTopIn helper, which tests the box through EntityHoldsPointIn. The point query passes a box of one point, so the ladder rule is written once. The clip world gains rEntityBoxTest to reach the new query.

The hard part is staleness. Re-indexing every entity before every query would undo the gain. Asking each setter to report every change is also fragile, because hooks can move an entity in ways no setter sees. So I mark an entity loose, meaning it is asked directly on every test, from the moment anything may change its answer until the index is refreshed. Loose entities are settled later. PushRunning marks the running entity loose if it is already filed. PopRunning settles only when mRunningDepth returns to zero, so nested hooks never settle mid-move. Changes made outside an entity's own hooks go through the static NoteShapeChange, which is called before the change. For projectiles that covers Move, UpdateHitbox, WallCrawl and SetObstacle, and also GetHitboxPtr, because the caller may write through that pointer. For doors it covers the render-position shifts, and MovingContainer::Update calls it too.

Edge cases. PushRunning only loosens filed entities, so an entity that goes from holding nothing to holding something must report it itself, even inside its own hooks. SetObstacle does this. Removal has to leave the index at the same moment the entry leaves the list. RemoveEntity and DestroyEntity both call Remove right after DetachAtCursor, so a parked entity awaiting deletion is never asked. The player is registered through CreatePlayer and not RegisterEntity, so it needs its own Add. NoteShapeChange goes through Fetch, so a call made when no manager is booted does nothing, and entities the manager does not hold are ignored.

Other classes that override ContainsPoint still need a look. Any that lack GetSolidReach would quietly fall back to the base class and answer no point, which is a silent regression. Callers that move doors or projectiles by touching fields directly also need checking. The header comments on RootEntity and EntityManager should state these rules so future subclasses follow them.

A test should compare IsPointInsideAny against a brute-force walk over a scene with doors, containers, obstacle and non-obstacle projectiles, and ladders with LadderTopsSolid both on and off. It should cover points taken during a hook after a move, after SetObstacle flips inside a hook, and after a destroy or remove. IsAnyPointInside should match on boxes that touch a solid only at an edge, since edges count.